The test server only binds to localhost, so a test running in its own network namespace cannot have it listen on another address. It also never answers client-version queries ("jabber:iq:info"). Tests need both: a chosen listen address, and a per-account version to answer with.

Today Veskd::listen() hard-codes QHostAddress::LocalHost with port 0. I keep that overload for the existing callers. I add a second one that takes an address and still passes port 0, and I make the old one delegate to it, so the two behave the same on loopback. The header then needs QHostAddress included. I'm not adding a port parameter, because tests should keep getting an ephemeral port and read it back through port().

For version queries, the private side keeps per-account state in d->accounts, keyed by fullId(). So setClientVersion stores the number there, under the same fullId normalization that clientVersion uses when it looks up the query's target. It strips any resource from the target first. A version of 0, the default, means no answer is sent. That lets a test cover both a peer that replies and a peer that stays silent. Tests should check both cases, and a target that carries a resource.